The experiment engine picks an instruction set at run time: baseline, AVX2 or AVX-512. No test checks that the choice matches the processor it runs on. A PC could be handed a set it lacks and crash, or get a narrower set than it has and run slower, and nobody would notice. I want a test that fails whenever the engine's choice differs from what the processor and operating system actually support. It should also be run on emulated processors without AVX-512, without AVX2 and without AVX.

The engine exposes widestInstructionSet(), which returns baseline, avx2 or avx512. As I understand it, the engine checks this through the compiler's own facility. None of the tests compare that answer with the hardware. I want an independent reference that reads the processor's feature bits directly, so a mistake in the engine's check can't also hide in the test. On x86-64 I can use cpuid.h. CPUID leaf 1 gives OSXSAVE. If OSXSAVE is clear, xgetbv can't be run, so the answer is baseline. Otherwise, xgetbv with ECX set to 0 reads XCR0. Leaf 7, subleaf 0, gives AVX2 and AVX512BW in EBX. A feature counts only when the system saves its registers. For AVX2 that means XMM and YMM state, mask 0x6. For AVX-512 it also needs opmask and the upper ZMM state, mask 0xe6. A processor that reports AVX-512 in CPUID while the OS doesn't save that state is exactly the edge case that must not get AVX-512.

The whole test sits under __x86_64__, because cpuid and xgetbv exist only on x86. The test compares the two values as ints and prints a legend (0 baseline, 1 AVX2, 2 AVX-512), so a failure says which set each side picked. One native run covers only one machine. The build's test setup probably needs to run this case again under an emulator presenting processors without AVX-512, without AVX2 and without AVX. That would pin down both directions: never a set the processor lacks, never less than it has.